Tempo-synchronised components have no single place on the engine context to read the current tempo from. Reaching the MIDI sync manager directly risks reading one that has already gone. They need one context-level tempo source that follows the engine's MIDI sync manager, is available once the engine exists, and is cleared before the engine is destroyed.

The context already holds atomic pointers to shared engine objects, such as the MIDI sync manager, the voice pools and the external clock meter, each with a getter and setter. A component that wants tempo today has to go to the sync manager itself. The engine now implements EngineTempoState: it forwards to its installed MidiSyncManager, and with none installed it reads 120 BPM with zero advance. So I want the context to expose the engine as that tempo state, rather than exposing the manager. That way a reader never reaches a manager that has been torn down. I'll add a forward declaration, an atomic EngineTempoState pointer that defaults to null, and GetTempoState/SetTempoState, following the pattern of the neighbouring pointers.

CreateOwnedObjects sets it to the engine just after the sync manager is wired. DestroyOwnedObjects clears it right before engine.reset(), but only if it still points at our engine, so a state someone else installed is left alone. A test should pin down three things: the pointer is null before creation, it equals the engine after creation, and it is null again after destruction.